Error numbers are defined in scattered places. The image export file keeps a private constant for its failure. Checked arithmetic, conic conversion and the document readers do the same, or use literal numbers. Nothing stops two places from disagreeing or colliding. Everything that raises a numbered error should draw its number from one shared table, so that numbers stay consistent and are easy to audit.

Right now the image export code declares ExportFailed = 64021 in its anonymous namespace. It passes that to RaiseStringError in three places: when no encoder matches the path or the picture is null, when the QSaveFile cannot be opened, and when writing, the file error check or the commit fails. Other modules do the same kind of thing. Checked arithmetic has kOverflow and kDivisionByZero, the conic code passes a bare 62001, and the readers have their own enum. Since the numbers live in many places, the same number could mean two things and nobody would notice.

I'm moving them all into one central error table and referring to each one by name, as ErrorNumber::ExportFailed here. The local constant goes away and I include the error table header. I keep core/messages.h, because RaiseStringError probably still comes from there in this file. The table entry must keep the value 64021 so the shown message does not change, and that still needs a check. A test should confirm that a failed export still raises error 64021, for example when the path has an unknown extension or the image is null.